The handshake probe and tunnel start each carry their own copy of the wording used when the UDP socket cannot be opened. The two copies can drift apart. Both should report a failed bind, connect or timeout setup in exactly the same words, kept in one place.

Right now `probe` switches on `UdpSocket::OpenError::Step` after `UdpSocket::open` fails. For Bind, Connect and Timeout it builds a `VpnError::tunnel_up` with the matching prefix ("could not open a local socket: ", "could not reach the exit node: ", "could not set a timeout: ") followed by the error text. `Tunnel::start` holds an identical switch. I plan to move that mapping into one free function next to `Tunnel` in the embedded code, declared in its header, and have `probe` call `embedded::socket_open_error(socket.error())`. The other option, a helper on `UdpSocket` itself, would pull `VpnError` and tunnel-specific wording into the socket layer, so I'm not taking it.

The header now needs to include `udp_socket.hpp`. In the shared function the Timeout case breaks out of the switch and returns after it. That way every control path returns a value even if an unexpected step value shows up. A test should pin each of the three steps to its exact message, and check that the probe and start paths produce the same message for the same step.